The History window disagrees with the main window and is hard to read in some themes. Its Energy column shows kilocalories with a decimal, while the main window's energy bar shows whole kilocalories, so the same day reads differently in two places. In the chart, the bands for days without entries and the bars are drawn at fixed faintness, which can almost vanish against a dark window. They should keep WCAG 2.1 non-text contrast in light and dark themes alike. The headings of the number columns should also sit over their numbers' right edge.

Today `on_history_chart_draw` builds its palette inline. It takes the style context's text colour and uses it over a transparent background at fixed alphas: 0.18 for the grid, 0.45 for bars, 0.6 for thin bars and 0.08 for the empty-day bands. A fixed alpha gives a contrast that depends wholly on the theme. In a light theme the result looks fine. In a dark one, text at 8% over the window background barely differs from the background, and the bars can fall short as well. Nothing checks the result against a required ratio.

I want the opacity to follow from the colours in use. I read the window's `theme_bg_color`, falling back to white if the theme lookup fails. Then I composite the text colour over it to get the actual ink, which matters when the text colour is itself partly transparent. From that I ask the colour-contrast helpers for the least opacity that reaches 3:1 for the bands and 4.5:1 for the bars. I take the larger of that and the old values, 0.08 and 0.45, so a theme that already passes keeps its present look.

Simply raising the fixed alphas would avoid the helpers, but it would make light themes heavier than they need to be and still promise nothing for an unusual theme. Thin bars stay 0.15 above the bars, capped at 1.0, so they still read as stronger. The grid stays at 0.18 because it is decoration, not information. I still need to check what `opacity_for_contrast` returns when the ratio cannot be reached at full opacity, so the clamping holds up in that case.

I move the palette into its own function, `history_chart_palette`, outside the anonymous namespace and declared in the header. The draw handler then shrinks to a call, and a test can build a widget under a chosen theme and inspect the colours without drawing. Because the header now returns a `ChartPalette`, it needs the report-range include, which probably declares that type.

For the Energy column, `set_row` currently formats kcal through `format_amount`, which uses one decimal place. I add a `format_energy` that prints whole kilocalories. It rounds with `std::round` before printing with "%.0f", because printf's own rounding goes to even on ties: 0.5 would print as 0 and 2.5 as 2, which would not match the energy bar. The column's width is still sized from the sample "88888.8", which remains wide enough. The CSV and other exports may take their numbers from elsewhere, so I need to look at whether they should round the same way.

For the headings, every column except the day gets a header alignment of 1.0, so the title stands over the right edge of the numbers. The date column keeps its default alignment.

Tests should cover three things. First, the palette keeps at least 3:1 for the bands and 4.5:1 for the bars, composited over the window's background, in both a light and a dark theme. Second, a light theme that already passes keeps the old 0.08 and 0.45. Third, energy values round halves up, so 0.5 becomes 1, 2.5 becomes 3 and 1234.4 becomes 1234, and an empty day still leaves the Energy cell blank.